The barcode tool starts a Qt GUI application, forcing `QT_QPA_PLATFORM` to offscreen, for raster and PDF output, sheets and verification. Every output format, sheet and verification should work without a GUI application being set up at startup. That keeps the tool a plain command-line program.

Right now `Run`, after handling option errors, checks the job. If the format is neither `Svg` nor `Eps`, or `O.Sheet` or `O.Verify` is set, it sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication` from a static fake argv. The comment says why: raster digits need the font, and the PDF writer and the grade want a GUI application too. That ties `Run` to knowing every consumer's needs. The condition has to be kept in step by hand, and it overwrites the user's platform setting. I would rather drop this block and its `QGuiApplication` include than tune the condition further.

For that to hold, the font loading for raster digits, the PDF writer and the grading code probably need to stop depending on a GUI application. They still need a look, to confirm that none of them silently relies on one. SVG and EPS already run without it. A test should produce each raster format, PDF, a sheet, and a verified job with no display and `QT_QPA_PLATFORM` unset. It should check that each succeeds with unchanged output.